The checks that the host session makes (start-up, clean-up, the final accounts, factories, creation, MCDllCanUnloadNow) are named only by their messages. Rewording a message therefore renames the check, and that breaks selecting it, its JUnit entry and its CI history. Each of these checks should carry a short, stable id that is declared once in the catalog. A family of checks, one per named component or moment, should get one id per member, built from the member's stable name. The messages should keep reading exactly as they do now.

Today every check in the session goes through the message-only form of Reporter::Check, CheckFollowing or Compare. The reporter derives the check's identity from `what`, so "start-up holds one reference on each service it was given" is both the text and the name. The comment on the message-only Reporter::Check says mchost names such a check from its `what`, so rewording it renames it. Some messages are built from runtime values, such as "MCDllGetClassObject gives a factory for " + name and "MCDllCanUnloadNow " + when. Those names shift whenever the prose shifts.

The reporter now has overloads that take a catalog key, and the catalog says an undeclared id does not compile. The fix is to pass a declared key at every call site in this file and leave each message untouched. Fixed checks get plain ids: "mcdllinit-answers", "holds-each-service", "no-double-free" and so on. The three MCDllInit outcomes are different claims, so each gets its own id and none shares one. Checks that repeat for a member use the brace pattern with the member's real name. I pass `name` for factories and creations and `when` for MCDllCanUnloadNow. I never pass the message, as the catalog warns. CheckCanUnload builds one key and hands it to whichever of Check or CheckFollowing applies.

CheckCalls needs a keyed overload. Other callers still use the string-only CheckCalls, and the header keeps that overload for checks not declared yet. I will not copy the comparison into both overloads. I'll move it into a private CompareCalls that returns ok plus the expected and actual text. Each overload then makes one report call. This also drops the early-return-after-report shape, because both the match and the mismatch paths return the same struct. The message-only Compare and Check stay in the reporter for the same reason.

The memory loop in Finish iterates over pairs of kind and message. It needs a key as well, so the pairs become a small local struct array of kind, key and message, read with a structured binding. Keeping the key beside its message is clearer than a second parallel table. Reusing "calls-in-order" in both start-up and clean-up is fine: the full id is scenario.group.check, and the two sit in different groups.

Other places still have to change. Every id used here needs its line in the catalog's check list, and the README's table of checks needs matching rows. Two ids are easy to miss there: "mcdllcanunloadnow-{when}", which the catalog comment already uses as its example, and "calls-in-order". In the reporter, Check and CheckFollowing collapse into one Make that carries the id. A following check is marked as a consequence only when it fails after an earlier failure. Any failing check, following or not, records the first failure if none is set yet. This keeps the old behaviour: CheckFollowing used to fall through to Check when it passed or when no failure had been recorded. I should double-check that the consequence text is still attached exactly as before.

Tests should pin the emitted ids for a normal run: for example, start-up's "mcdllinit-answers" and "holds-each-service", and clean-up's "second-mcdllcleanup-calls-nothing". They should check that members expand to lowercase hyphenated words, so the after-start-up check becomes "mcdllcanunloadnow-after-start-up". They should confirm that messages and expected or actual texts are unchanged, including "no call" and "N calls in order" from CompareCalls. Finally, they should confirm that a failing following check still reports the first failure as its cause.